A file whose variable table has one bad record cannot be opened at all. A recorded change count, bit size or value size that does not fit the file, or a change block that lies outside it, makes the reader refuse the whole file with a bare "idcode N" message. Such a file should open silently. Only the damaged signal should be refused, at its load or its change-count query, with one message that names it by path and idcode. Every other signal should load exactly as from a sound file. Reals whose value size cannot hold their data type should count as damage too.

Today ParseModel checks each variable record while the file opens. Any record that fails makes the open fail with one message. The hostile corpus test pins this down: a recorded count of 0x7ffffff0, a bit size of 0x80000000 or 100000, a value size that differs from the bit size, a block offset near the end of the file, or a change count of 0xffffffff each stops the open with "idcode 1: …" or "idcode 2: …". That is far too costly. One bad record belongs to one signal, and the hierarchy and the other records are still sound. A user who wants a different signal loses the whole file.

I want to keep the checks but change what a failure means. Failures that really concern the file stay fatal at open: a variable table outside the file, or hierarchy counts larger than the hierarchy. A failed per-record check should instead mark that signal damaged and keep the reason in the model. I think a `damaged` flag on Signal plus a `damage` map keyed by signal index is enough. The rule that matters is that a damaged signal's other fields are never used to read or to allocate. If they were, a huge count would still turn into a huge allocation. I considered clamping the bad fields to something plausible, but that would make up data. Refusing with a message is honest.

Two places have to honour the mark. The first is LoadBlock, which should fail with the damage before it computes count × (8 + valueSize). The second is GetChangeCount, which should report and return -1 even when the signal was never loaded. The message should name the signal, in the form "top.v (idcode 1): …", so it is built from the signal's label and the stored reason and prefixed with the quoted path. The loader's other refusal messages stay as they are.

Several new cases need checks, not just moved ones. A real's value size has to hold its data type, meaning a double or a float. Sizes of 0, 1, 3 and 16 should be refused with "value size N does not hold a real of value data type T". A signal with no changes can still carry a value size of 0xffffffff, as a real or as bits, and that must be caught as well, not skipped because there is nothing to read. A bit size of 0xffffffff must not overflow. A block offset of ~0 − 7 must not wrap when the size is added to it. I still need to check whether ParseModel does these additions in 64 bits.

Other tests have to follow. In BadFile, the cases for a huge change count, a block offset near the end and a huge value size move from Refused to a helper that expects a clean open and then one message at load. In the load-many test, a real said to be 3 bytes wide should leave its slot null while v and data[1:0] load their exact samples. The corpus entries for per-record damage leave the open-time test, and that test keeps only the table and hierarchy cases.

The new test should build five signals: a double with three changes, a float, a 4-bit signal, a changeless double and a changeless 1-bit signal. Each case damages one field of one record. The test should then pin down five things. IsFsdbFile still accepts the file. The open gives no messages. GetChangeCount on the damaged idcode returns -1 with exactly the expected message, before any load. Loading all five signals returns 1 with that same single message, and CreateTraverser on the damaged signal is null. Every other signal's change count and every tag and value match a sound copy of the file. Finally, no violations should be recorded anywhere.